The source files in leafcraft use inconsistent formatting. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class, long return expressions run past a reasonable width, and switch cases cram the label and the statement onto one line. The whole project, including the book staging tests, should follow one consistent house style. The reason is that diffs then show only real changes and reviewers stop fighting over whitespace. No behaviour may change.

Right now the staging test file puts the opening brace on its own line in the helpers `put`, `read` and `manifestOf` and in each `TEST_F` body. The `protected:` label in the `Staging` fixture sits at column zero. Other files do the same thing, and some have further oddities. In the path-checking code, `contentMatches` and `filePropertyProblem` have long single-line returns. The `pathProblem` switch in the staging code has one-line cases. The scratch registry's trailing comments are aligned with extra spaces. None of this is wrong, but it is inconsistent and noisy in reviews.

I mean to apply a single formatter-style layout everywhere rather than hand-editing the file I happen to be in. Opening braces go on the same line as the signature. Access specifiers are indented by two spaces. Long expressions wrap at the operator or before a chained `.arg`. Each switch case gets its body on its own line. An empty constructor body collapses to `{}`, as in `BookStaging`'s constructor. Touching only one file would leave the same split across the project, so the source files and the tests change together. A formatter config is probably the way to keep this from drifting back, and it still needs a look at what the build or CI already runs.

The edge to watch is that the reformat must stay purely whitespace and layout. Tokens, string literals such as the manifest header in `manifestOf`, and comments must not change. Comment text must stay attached to the right lines, such as the guard notes on `Registry`'s mutexes. No test changes meaning, so the existing staging tests should pass unchanged. They are the check that nothing slipped while the bodies were reflowed.